Simplify has only one method: edge collapses down to a share of the vertices. We want a second choice, a quadric-error simplifier. It aims at the same share of the faces, keeps the borders, and stops at a user-set error limit. It should be selectable from the Simplify page, and the chosen method should be remembered even when no mesh is open. Because the quadric method can stop short of its target, it must report what it actually left, both on the console and in the status bar. At 100% it must leave the mesh untouched, with no undo step.

Today the Document's `simplify(float lod)` has a single meaning: edge collapses down to trunc(nv x lod / 100) vertices. It is refused, and the mesh kept, when no face would be left. The document owns all model state, so the method choice belongs there too, next to the render mode and the history. I will keep it as a `SimplifySettings` member called `simplification`. It is changed only through a new `set_simplification` operation, which refuses a negative or NaN error limit and works whether or not a mesh is open.

The simplify task should copy the settings when it starts, not read them when it runs. A slot firing mid-run then cannot mix two methods. For the quadric branch, the task keeps an `unchanged` flag and a report string. When the flag is set, `finish` returns an empty done outcome instead of calling `replace_mesh`, so no history step appears. Otherwise it replaces the mesh as before. In both cases a non-empty report goes to the console and into `outcome.note`, and the widget's slot emits the note for the status bar. The widget also needs slots for the method and the error limit, deferred like the others. The header comment has to describe both methods.

Tests should cover several things. The 0% refusal should hold for both methods, with the same message and no change. The quadric path should join the mesh-replacement checks. On spot.obj at 100%, the note should be the exact "keeps all 2930 vertices" text, the state unchanged and nothing to undo. At 50%, the note should name the counts and the target, end in "% of the extent", appear on the console and leave an undo step named "Simplify". With a limit of 0 the result is held back, so the note should say it stopped short.